When CTS output flow control holds the line, a character sent with TransmitChar should stay queued and be reported as waiting in StateFlags, and should go out by itself once the hold lifts. Programs need the same behaviour a real driver gives, and this needs a test.

The existing LineControl test only covers TransmitChar on a free line: the low byte arrives and the counts see it. Nothing covers a line that flow control holds. Once SetOutCTSFlow is on and RTS is off, the loop-back plug keeps CTS low. The port then probably either sends the character anyway or drops it, without reporting it. The companion device test asks for the same from writes: a started transfer must run to its end or to its time-out with no thread waiting or calling in. So a held immediate character should also wait, then leave as soon as the hold goes. It must not wait for a later Read or a later state query to carry it.

The test opens the port with CTS flow on and RTS off, then calls TransmitChar(u'Z'). StateFlags must be exactly fCtlHold plus fTxim, and InputCount must be 0. After SetRTS(true), the character must have looped back: InputCount is 1, the flags are empty, and Read returns 'Z'. Checking the exact flag set matters because it catches a stray fTxim left after the character has gone, and a missing hold flag.